Searching the echo index by moderator or description is slow. For every record the walk converts the record's text from its carried form to UTF-8, case-folds it, and folds the search text again, even when everything involved is plain ASCII. The matches must not change. Comparison still has to ignore letter case, including accented and Cyrillic letters, and record text still has to be read the way the information window shows it. The expensive conversion should only happen when bytes beyond ASCII can actually affect whether a record matches.

Today, when IndexWalk matches a Moderator or Description field, it calls ContainsIgnoringCaseOf. That function passes the record text through summaryText_.Carried and CarriedTextAsUtf8, then hands it to ContainsIgnoringCase. ContainsIgnoringCase runs FoldedText on both the record text and the wanted text on every call. WantedUtf8 caches only the UTF-8 form of the search text, not its folded form. So each record pays for a carried-to-UTF-8 conversion, two folds and two fresh strings.

I want a finder object that is built once per walk from the search text. It holds the folded wanted text and remembers whether that text is ASCII. This is better than also caching the folded wanted string in the walk, because the record-side work is the real cost.

The finder answers straight from the record's raw carried bytes whenever it can. If the wanted text is ASCII, a byte search that lowercases only A–Z on the record side is enough. My assumption is that a folded non-ASCII character never turns into ASCII bytes, and that carried bytes at or above 0x80 never stand for an ASCII letter. Both need checking against FoldCase and the code page. If the wanted text is not ASCII and the record is all ASCII, the answer is simply no match. In every other case, the record is converted and folded into a reused buffer and searched.

ContainsIgnoringCase should then delegate to the finder, so there is a single implementation. FoldedText gets split so the folding can append into an existing string. Tests should cover:
- an ASCII query against mixed-case ASCII records;
- an ASCII query against records that hold accented characters;
- a Cyrillic query against ASCII records, which must not match;
- a Cyrillic query that differs only in case;
- an empty query.